Resolving a qualified XML name against the namespace bindings is on the parser's hottest path: every element and attribute name goes through it. A cache of recently resolved names already exists, but a hit still costs a call into the out-of-line resolver and a comparison against a heap-held std::string in the cache entry. A miss makes things worse by reassigning that string. Workbook documents reuse a few dozen short names constantly, so the common case should be nearly free. Make cache hits cheap and keep miss handling off the fast path, with the same resolution results as today.

Today Resolve lives in the source file. It falls straight through to Search when the name is empty or when there is at most one binding. Otherwise it hashes the length and three bytes plus the attribute flag into one of 64 slots. A hit needs the current generation, the same isAttribute and an equal std::string. On a miss it searches, assigns the std::string and records the local offset and namespace. Each entry therefore owns a string that may allocate. A hit still pays for the call, for std::string's size check and for a memcmp through a pointer. The whole thing sits behind a non-inline call from the tokenizer.

I want the hit path in the header, inline, with the miss moved to an out-of-line ResolveAndRemember. To make the entry trivially comparable I store the name bytes in a fixed char array of kCachedLength (48) next to a uint32 length. Names longer than 48 simply bypass the cache. The workbook formats' names fit, so nothing is lost in practice. The alternative of keeping std::string but inlining the check would still carry the allocation on miss and the indirection on hit. A full hash map would cost more than the search it replaces.

The comparison, SameBytes, goes eight bytes at a time via memcpy into uint64, then bytewise for the tail. It relies on the cached buffer holding at least as many bytes as the text, which the kCachedLength guard before it guarantees. That check ordering matters: the kCachedLength bound must be tested before SameBytes. The hash moves into a static Slot helper so the inline probe and the miss path agree on the slot. On a miss, ResolveAndRemember always calls Search. It only stores when the name is non-empty, at most kCachedLength, and there is more than one binding, mirroring the inline guard, so the single-default-namespace case still skips the cache entirely. The hit returns qualified.substr(localOffset) from the caller's view, never from cached bytes, so the returned local name still points into the caller's text. I need to add <cstring> for memcpy.

Tests should pin that results match Search for prefixed and unprefixed elements and attributes. They should cover names of exactly 48 and 49 bytes, names colliding in one slot with different lengths or bytes, and the same text as element versus attribute. After Enter or Leave changes the bindings, a name cached earlier must resolve afresh.